When memory runs out partway through setting a variable from expression text (SetVariableValueAny and the like), the engine can leak the expression it parsed for itself. Any failure there should free that expression, leave error 18 (or none), and leave the instance usable, the same as for the other exported calls.

Today Quorb::SetVariableValue parses the text into a raw QuorbParsedExpr pointer and frees it by hand on two paths. It frees it on the early return for an unparsable value, and again after StoreValue. If expr->Execute() or StoreValue throws, for example from an allocation failure, Free never runs and the expression is lost. Eval and EvalStr already avoid this with a local scope guard called OneOff. I plan to lift that guard into a shared struct next to QuorbParsedExpr, named OwnExpression, and use it in all three places rather than keep a second private copy.

Parse itself runs inside the PendingErrorKept block. So I keep a plain pointer for that block and wrap the result in the guard only after the block ends. With the guard owning the expression, the stored flag and the manual Free calls go away, and the function returns StoreValue's result directly. It still returns true when there is nothing to store. A test should sweep SetVariableValueAny, Eval, EvalStr and the other exports at every allocation point. It should check that any error left is OutOfMemory and that the variables still evaluate correctly afterwards.